When the launcher fails to start, for example because its picture cannot be read, the error box is titled with the program file's name, not with the game's title. The launcher also runs as a plain Qt application, not one set up for Japanese text. Every box, the startup error included, should carry a proper title.

Today main builds a plain QApplication and shows a startup failure through QMessageBox::critical with QApplication::applicationName() as the caption. Nothing ever sets that name, so Qt falls back to the executable's name. The notice helper has the same problem, because it uses applicationName for failure notices. I want the caption to come from the core instead. Once the Launcher is built, PlainCaption() gives the game's title. I store it in a local title and also set it as the application name. If the Launcher constructor itself throws, there is no title from the core yet, so title starts out as the fixed Japanese error caption from the texts header. The failure box is built with that title instead of relying on applicationName.

The application object becomes tools::JapaneseApplication, matching what the form tests now include. What it sets up still needs a look. The forms tests should check the title and text of each box a user answers. They should also check that every unreadable picture case ends TForm1 creation with its specific message.